The banded grid view only accepts its filter as an opaque row predicate, with a caption string and an optional batch selector supplied by the caller. Because of this, the view cannot tell anyone what its filter actually is. Drop-downs and dialogs cannot read the current filter, edit it and hand it back. The filter bar's text can drift from what really filters. Nothing tells listeners when the filter or its on/off switch changes.

The view should own one structured filter expression and match rows against its own shown columns. It should describe that filter itself in filter-bar text and announce each change exactly once. An empty filter should mean that every row is shown.

Today `setFilter` stores a `RowFilter` callback, a `QString` the caller made up, and an optional `RowSelector`. `clearFilter` nulls them. `passes` calls the callback directly. `rebuild` has two paths. With a selector, it collects every row and hands them all over. Otherwise it tests each row as it pushes it. The view therefore knows nothing about the filter's meaning. Every caller builds its own lambda, often through `cellText` or raw bytes, and its own caption, so the text and the predicate are two independent claims. There is no way to reopen the current filter in an editor.

I want the view to hold a `FilterExpression` and build a `FilterMatcher` from it. The matcher gets `filterColumns()` and `QDate::currentDate()`, so relative dates are fixed on the day the filter is set. I could keep the callback interface and just add the expression beside it, but then the two could disagree again. With the matcher as the only thing that decides, `passes` and `rebuild` both go through it. `rebuild` becomes simpler: push every row, then let `m_matcher->select` pick the rows when filtering is on. `filterText()` is then derived through the free `::filterText` from the same expression and the same columns, so it cannot lie.

`filterColumns()` takes only the visible layout columns, pairing each field with its shown caption, because the filter refers to what the user sees. It wires each column's `distinctValues` back to the view's own `distinctValues` at the layout index. I keep the index mapping because visible positions and layout positions differ. The caseless collation is created lazily from the table's regional collation locale and shared. Since `filterColumns` is const, `m_collation` probably has to be mutable.

Edge cases need care. An expression that is "empty" but not default, such as groups with no conditions or an OR with no members, is normalized to a plain `FilterExpression()`. In that case no matcher is built, and `hasFilter` stays false. The matcher is constructed before any filter member is assigned. If it throws because the filter doesn't suit the columns, the view is left unchanged, as the header promises. Setting a filter always switches filtering on. `setFilterEnabled` already returns early when the state doesn't change, so emitting `filterChanged` after its `rebuild` keeps "no change, no announcement". `clearFilter` goes away. Its callers, the tests and the benchmark, switch to `setFilter(FilterExpression())`, and any other callers of the old signature still need a look.

Tests should pin down several things. Equal-to-ROSSI on Autore shows ALFA and GAMMA. Switching off shows all five rows. Setting an empty filter clears `hasFilter` and restores all rows. For each kind of change, `filterChanged` and `rowsChanged` should each fire exactly once. That covers setting, replacing, re-setting while switched off (which switches it back on), and switching on or off. A no-op should fire neither.